Properties that a native object exposes through direct accessors cannot be read or written through the registry with the same guarantees as the normal dispatch path. Values should come back coerced to the property's declared type, incoming values should be converted before they are stored, and native exceptions should surface as a status and error description rather than propagating.

Registry already has a setProperty that dispatches through the normal path. It catches std::exception, fills ExceptionInfo::description, raises via setRaisedException with exceptionClassOf, and returns DispStatus::Exception. PropertyInfo also carries directRead and directWrite, which work on a NativeObject with an index array. Nothing wraps them with that same error contract or with type conformance, so callers either re-implement it or leak exceptions. I am adding getPropertyDirect and setPropertyDirect as const members that mirror the existing pattern.

For reads, I call directRead into result. Only if hasDeclaredType fails do I replace it with convertToDeclared, marked unlikely, since accessors should normally return the right type. For writes, I pass the value through untouched when it already matches and convert it otherwise, which avoids a needless copy. Conversion failures throw inside the try block, so they become exceptions too. The declarations still need to go into the header. Tests should check that a mismatched value gets converted on both read and write, and that a throwing accessor yields DispStatus::Exception with the message in error.description.